For a mixture whose solids are judged state by state against their published lines, the commands disagree about where the model holds. A single state printed from T and P (or T and V) goes down to the model's own lower limit. A curve's row or a critical point of the same mixture is instead cut off where a component would ideally freeze out of a liquid, and a vapour does not follow that limit. Every command should hold such a mixture to the model's lower limit, and a row where a solid deposits should say so. Curves that follow a liquid across compositions should still end where the liquid freezes.

Right now `stateRange()` means one thing for every composition. For a mixture at a pure end or a dilute one, it is the major component's range above the temperature where the other component freezes out. For any other mixture it is `effectiveRange()`, and when the range comes from triple points it is raised to `freezeOutTemperature()`. Unlike `stateRange()`, `printedStateRange()` knows about `solidsJudgedByFugacity()`. It returns `m_.validity` in that case, so single states of a solids-judged mixture reach the model's lower limit, while curve rows and critical points stay on the ideal freezing edge. The header even says curves "keep stateRange". That split is the inconsistency. The freeze-out edge describes a liquid's ideal solubility of a pure solid. It should not cut off a vapour row, or a row where the fugacity test already reports a deposit.

I'll keep the old computation under a new name, `freezingEdgeRange()`. `stateRange()` then returns `m_.validity` for a solids-judged mixture and the freezing edge otherwise. A mixture counts as solids-judged only when it has more than one component, is not at a pure composition, and passes `solidsJudgedByFugacity()`. I also want that condition as its own predicate, `solidsJudgedMixture()`. A pure fluid of such a model, or a mixture at a pure end, is deliberately left out. Its saturation curve and critical point should still stop at its triple point. For that reason `printedStateRange()` keeps its `solidsJudgedByFugacity()` test: after this change it differs from `stateRange()` only for that pure case, and its comment has to say so.

I can't just drop the freezing edge everywhere. Some curves follow a liquid over its compositions, and they really do end where the liquid freezes. These callers switch from `stateRange()` to `freezingEdgeRange()`: the P-x isotherm's per-composition range in `rangeAtComposition`, the mixture spinodal tracing in `calculateSpinodalCurveInMixture` and `calculateTheSpinodals2`, the message in `calculateTheSpinodals`, and `lowestReportedCurveTemperature` with its reason text. The critical curve probably belongs in that group too, so I need to check its caller. Every other remaining use of `stateRange()` now inherits the model's lower limit for solids-judged mixtures, and I need to review each one to confirm that is what it should get.

Tests should cover several points:
- For a solids-judged mixture, a state printed below the ideal freeze-out temperature and a curve row at the same temperature should now agree. A row where a solid deposits should be reported as such, not rejected as out of range.
- The spinodals and the P-x liquid should still end at the freezing edge, and the lowest curve temperature and its reason should be unchanged.
- A pure fluid of a solids-judged model should still print single states below its triple point while its saturation curve stops at the triple point.
- A mixture at a pure composition should behave like its major component, as before.